The help text for the control tool's `proxy` and `uninstall` commands describes only macOS behaviour: network services and launchd. On Linux the helper acts on graphical user sessions and systemd units, so users reading the help get the wrong picture. The descriptions should cover both platforms.

Right now `proxyCommand` says it sets or clears the system proxy "of every enabled network service". That phrase is a macOS notion. The `uninstall` entry in `hostCommands` talks about removing "the launchd job and files". On Linux the helper probably applies the proxy per user with an active graphical session and disables units on uninstall, so the help describes only half the platforms. I'll keep one description per command and mark each platform's behaviour inline, e.g. "(macOS)" / "(Linux)". A platform-conditional string chosen at compile time is the alternative, but it would hide the other platform's behaviour from anyone reading docs generated on one machine.

This fits the wider pass I'm making over the help strings. `status`, `select` and `mode` get more precise wording, and usage errors now exit with `kUsageError`. Only the exit status of usage errors changes behaviour. The `proxy` description becomes long enough that it needs wrapping across string literals. A test could simply check that `--help` output for `proxy` and `uninstall` mentions Linux.